The web side of the shell cannot reach shell settings or the desktop's secret store through the bridge today. The command table has no entries for them, so a call such as `get_shell_setting`, `set_shell_setting`, `secure_get`, `secure_set` or `secure_remove` gets no useful answer. We want these five commands dispatched from any window. Secret reads return the stored string, or null when nothing is stored. Bad keys and missing arguments come back as clear errors. Waiting on the secret store must not stall the runtime's other work.

Right now the dispatcher keeps a fixed table, `std::array<Command, 14>`. It holds the ping drains (`take_auth_redirects` and the others), the test hooks, `open_window`, `open_auth`, `cancel_auth` and the `apple_sign_in` stub. Nothing in it reaches `einstellungen` or the secure store, so a web caller has no path to either. There is already a Dispatch test, ShellSettingsThroughTheBridge, and it checks that a missing `value` is reported. Those settings commands clearly belong in this table next to the secret-store ones.

The settings pair is simple. `get_shell_setting` reads `key` through `Arguments` and hands off to `einstellungen::get_shell_setting(app.orte, key)`. `set_shell_setting` reads `key` as text and `value` through `args.any`, since a setting can hold any JSON. For the setter I check `args.failed()` instead of returning early on the first missing field. That way the refusal lists everything that is wrong, and the existing test's check for a message naming `value` still holds. These calls touch local files, so I run them inline on the worker.

The secret store is different because its calls block on the desktop's secret service. Running them inline would tie up a pool worker for as long as that service takes. Sending them to the main thread the way `on_main` does would stall the UI. So I give the runtime its own one-thread pool as a blocking lane, plus a helper, `on_blocking_lane`, modelled on `on_main`. The helper posts the work to the lane, sends the result through a `Oneshot` bound to the caller's executor, and suspends the task until it arrives. With a single thread, secret-store calls also run one after another. That seems right for a backend that may not like concurrent access. The lambdas capture `app` and `key` by reference. That is fine because the coroutine frame stays alive while it waits on the result.

Each secure command turns the helper's result into an answer. An error becomes `rahmen::Fehler` carrying the store's message. `secure_get` returns the string, or `json(nullptr)` when the optional is empty, so "absent" reads as null rather than as an error. `secure_set` and `secure_remove` answer null on success. I leave key validation to `bridge::secure_set` and friends. I expect a key like `a/b` to be refused there with the error text "key", but I still need to look at the store code to confirm the exact message.

Adding five rows would mean bumping the literal 14 by hand, and that is easy to get wrong. I switch to `std::to_array<Command>` so the size comes from the rows. This file needs the `einstellungen/settings.h` and `bridge/secure_store.h` includes. The runtime header needs `asio/post.hpp`, the lane member, and a `blocking_lane()` accessor. `app.credentials` has to exist on `App`, so I need to check that.

The test should run a round trip through the bridge. A get on an empty store returns null. A set from "main" returns null. A get from another window ("w-k") sees the same value, which shows the store is shared rather than kept per window. A bad key returns the error "key". A remove followed by a get gives null again. A set without `value` reports an error that names `value`.